The cap on how much repeated values may add to a formatted entry can be slipped past. The first use of each token's value is free. So a template that reads one column under several names, say the title as both "$TL" and an alias the style defines, gets a free use under every name. A huge template of such aliases can then blow an entry up to gigabytes. Repeats should count once per column, whatever name reaches it.

Today, when Fill computes a token's value, it adds (uses − 1) × value size to the running `repeated` total. It refuses the entry with kOversizedEntry once that total passes kLargestRepeatedValues. The "− 1" is meant to exempt a value used once, since that costs no more than its cell. But the tokens are keyed by name, not by code. If the style gives a second name to the same column, each name gets its own free use, although all of them produce the same value. I could dedupe by code inside Fill. But the plan already walks the tokens when it is built, so it is cleaner for TemplatePlan::Token to carry a flag, code_seen_before, set when an earlier token has the same code. Fill then grants the free use only to the first token of a code. Every use of a later alias counts in full.

The plan builder has to set that flag, and I still need to check where tokens are created. The test should pin both cases. "$TL" plus 6,500 repeats of "$TL" is refused at 10,500 bytes and accepted at 10,000. A single long "$TL" beside 6,500 repeats of "$YR" still passes. Repeats under an alias such as "$XT" for the title's column are refused, and the fault names the offending token.